The output mode is passed around as a bare int, where 0 means answer output and 1 means auto output. Callers write literal 0 and 1 and repeat the pair "select list entry, then update caption". Make the mode a named, typed value so those mistakes can't slip in.

Today DeviceState::outputMode is an int, and the 0/1 meaning lives in a comment and in two file-local constants inside the device settings code. Everywhere else uses raw numbers. In ProbeDone I call ctx_.host.Select(kOutputModeList, 1) and then settings_.ShowOutputMode(1). The CLI and model selection call ChooseOutputMode(1). The probe timer assigns 0 or 1. Nothing stops someone passing a frequency index or some other int. The select-then-caption pair also appears several times in CDeviceSettings.

I'll add an enum class OutputMode { Answer, Auto } next to DeviceState. Its underlying values stay 0 and 1 because they double as list entries and the frequency-list index. Where the enum meets the host list I'll cast explicitly rather than keep ints. ShowOutputMode and ChooseOutputMode take the enum. A new helper sets the list entry and the caption without notifying the module, and it replaces the repeated pairs, including the one in ProbeDone. The answered branch in ProbeDone still only updates the caption, so the list is left as it was.

Everything that compares or assigns outputMode has to follow: the probe timer, the frequency-set check, the CLI and the protocol change. Other readers of outputMode still need a look. Tests should check three things: an auto finding selects list entry 1 with the auto caption, an answered finding changes only the caption, and ChooseOutputMode still reaches ops_ with the right mode.